Today mkload can only place a load at addresses below 16 MB. It writes S2 records and an S9 end record, and it stops at the 24-bit limit. Loads above that must work too, using S3 records where needed and the matching S7 end record. The test checker should accept exactly that output.

The test header's is_conversion_of currently says that mkload's output is full S2 records at rising contiguous addresses, only the last one short, followed by the S9 record alone. The writer is meant to go past 24 bits, so that description and the checks behind it would reject correct output. The new rule is that a record starting at or below FFFFFF stays S2, and one starting above it becomes S3. The end record is S7 if any S3 record was written, otherwise S9. Choosing the type per record, rather than one type for the whole file, keeps the output for low loads unchanged.

The SrecRecord comment should list '3' and '7' alongside '2' and '9'. The fuzz target needs the same rule. Its failure case moves from passing 24 bits to passing FFFFFFFF. Tests should pin down a record that starts exactly at FFFFFF and one that starts just after it, and that S7 follows S3.